New stores should name objects by SHA-256 taken per mebibyte leaf, so that hashing a large object can spread across threads instead of running strictly chunk after chunk. Stores made earlier must keep their whole-content SHA-256 or BLAKE2b names. Decoding must still verify hashes. A leaf-hashed object whose frames do not split at whole chunks must be rejected as damaged, since its leaves would not line up.

Today `decode` alternates between two `DecodeBuffers` sets, chosen by `frameCount % 2`. That fits a hashing thread that holds exactly one chunk while the next is decoded. With leaf hashing, several chunks can be in hashing at once. I plan to size `_decoding` at `OQHashingThread::chunksUnderWay + 1` and pick the set with `frameCount % std::size(_decoding)`. The thread's `add` only returns once a set is free again, so a buffer still being hashed is never overwritten. The cast to `std::size_t` keeps the modulo unsigned. I also align `chunkSize` with `OQContentHash::leafSize`, so that each encoded chunk is exactly one leaf.

The new constraint is that a leaf only starts where the previous chunk ended if that chunk was whole. So I track `chunkCutShort` across frames. When `_hash.hashesByLeaves()` is true and a frame with data follows a frame shorter than `chunkSize`, I fail with "the object has a damaged frame". A zero-length frame after a short one is probably harmless and stays allowed. Whole-content hashes do not care where chunks split, so older stores keep decoding as before.

Tests should cover objects of exactly two leaves, empty objects, and the old hash kinds. A test should also probably feed a frame with data after a short frame, to check that it is rejected.